Function and method names across the renderer code mix two styles. Some start with a capital letter, like RenderRows, Threads, Row, Cancelled, Shared and ForEach, while field and variable names are lower camel case. Reading and extending the code means remembering which style each call uses, and new code keeps adding to the mix. Functions and methods should follow one lower-camel-case convention throughout the renderer, the render job helpers, the thread pool and the engine. Rendering behaviour must not change at all, and callers simply use the new spellings.

In this file, FastRowRenderer picks a span kernel with SpanKernelFor. Threads() reports how many threads a block may use, taking either the injected pool or ThreadPool::Shared(). RenderRows splits rows into spans and hands them to the pool through ForEach. BlockWork calls job->Cancelled() and job->Row(row), and DefaultRowRenderer hands out a static instance. None of the logic needs to change. Only the spellings do, so that these calls match the lower-camel-case names RenderJob, ThreadPool, RowRenderer and the simd helpers take on at the same time.

One spot needs more than a rename. RenderRows has a local variable called threads that holds the result of Threads(). Once the method is called threads(), a local with the same name would shadow the member function and make the initializer read badly. I'll call the local threadCount and use it in the wanted computation, in the threadCount > 1 test, in the single-thread shortcut and in the forEach call. The values and comparisons stay exactly as they are: wanted is still 4 times the thread count, spans are still capped by kMinSpan, and a single thread still loops on the caller.

Everything has to move together, or the build breaks. The pure virtual in RowRenderer, the override in FastRowRenderer and the one in ReferenceRenderer must be renamed together. The override keyword helps here, since a missed subclass fails to compile instead of silently not overriding. The header's default argument BestSimdLevel() becomes bestSimdLevel(), and renderRowsReference, escapeIndex and referenceRowRenderer change alongside. ThreadPool's Size, Shared, ForEach and its private helpers change too. Run keeps its current name in the pool header for now. The engine's own methods, such as render, setRegion, blank and paddingFor, and its host and progress calls get the same treatment. Any other caller, like the UI code that drives the engine or implements Host and ProgressSink, probably needs the same sweep and still needs a look.

I prefer a mechanical rename of the whole surface in one go over adding lower-case aliases beside the old names. Aliases would keep both styles alive, which is the very thing being fixed, and virtuals can't be aliased cleanly anyway.

For tests, the existing ones that call the old names have to be updated. The key check is that the fast renderer still matches renderRowsReference byte for byte, for Mandelbrot and Julia. That should hold with threads() at 1 and with the full pool, including row counts below 4 × threadCount, where rows get cut into spans. A cancelled job should still return early, and threads() should still honour maxThreads when it is 1, 0, or smaller than the pool size.